Stored files can carry names the description store cannot keep: an equals sign, a name that reads as a section header, or bytes that are not UTF-8. Today renaming or describing such a file can corrupt the store, touch the wrong file, or leave file and store out of step. The store should be written with CRLF line ends. Commands given a name in another case should act on the file already held. Byte-distinct names must stay distinct. A rename whose store write fails must put the file back. Refused commands must leave the store untouched and give a clear reason.

The StoredFiles tests check three commands on the Imported and Combined folders: remove, rename and describe. The existing expectations say the store is written with bare "\n" line ends. The refusal cases for rename cover only names that are not plain file names, such as ".." or a name with a line break. Nothing checks names that are plain file names but that the store cannot hold. Those are a name with "=", a name that reads as a "[section]" line, and a name whose bytes are not UTF-8. Such files can appear because other programs put them in the folder. The store rules are being tightened now. It reports which problem a name has (StoreNameProblem), refuses with messages::nameNotKept, and writes CRLF. So these tests have to follow it and also pin how StoredFiles behaves around those names.

For rename I add three rows to the existing refusal table, one for each problem, each expecting the matching nameNotKept message. The table's test already checks that the file and the store stay as they were. Combined files carry no description, so the rule must not apply to them. A Combined rename to "[a=b].dat" should succeed, and I put that at the end of the existing Combined test. For describe I add a new data-driven test. It places the awkward files in Import first, so a refusal is about the name and not about a missing file. It expects noSuchFile for an absent name and for "../ORVAMGR.INI". It expects nameNotKept for the three problem names, and it compares the store bytes before and after each row.

Case handling needs its own test. Given "JAN.DAT", describe should edit the entry of the held "jan.dat". A remove of "Feb.DAT" should delete feb.dat and keep its description. A rename from "JAN.dat" should carry the description to the new name. I also check the held-name lookup directly, since the other commands probably go through it.

The byte test matters most to me. A name with a raw 0xff byte and the UTF-8 encoding of U+FFFD must be two distinct files, even if lossy decoding would merge them. Describing the second must not touch the first, and removing the first must leave the second. Removing it a second time must fail with deleteFailed. Renaming the non-UTF-8 file to "good.dat" must still work, because the target is a name the store can keep. The description of the other file must survive all of this. Creating and removing files like these needs helpers that take raw bytes; I expect them in HostileNames. The fixture destructor clears everything under the folder, probably so these names do not outlive the test.

Rename has two failure orders to pin. If the store cannot be written (I make it read-only), the error must be unableToWrite for the store path. The file must be back under "jan.dat" with its contents, and the store bytes must be unchanged. The reverse leftover, where a file sits under a name with no entry, is covered too. I remove jan.dat, which keeps its description, then rename "stray.dat" to "JAN.DAT" with an empty description. The surviving "January figures" entry must stay. A rename from a name with no entry must not clear the entry of the name it takes.

Finally, the existing store comparison in the rename test changes to "\r\n" line ends. The other test files that compare store bytes change the same way, so all of them pin CRLF output.